Ctrl+Tab and Ctrl+Shift+Tab pressed inside a page control misbehave. When the program hides the tabs and picks the page itself, the keys can still switch pages behind its back. When the tabs are shown, the keys can land on a page whose tab has been hidden, a page the user cannot reach any other way. Wanted: with tabs hidden, the keys leave the page alone and pass on to the surrounding controls. With tabs shown, they move forward or back, wrapping round, to the next tab the user can see. That move should be treated as a user change, so the veto is asked and the change is reported.

TPageControl sits on QTabWidget and leaves key handling to it. SetTabsShown only hides the tab bar and drops the control's focus policy; it does not record the program's intent anywhere. QTabWidget's own Ctrl+Tab handling probably steps to the next enabled page without looking at tab visibility, and it does not care whether the bar is hidden. So a hidden tab can be reached, and a program-chosen page can be overridden.

I'll override keyPressEvent and pass every other key to the base class. SetTabsShown will store the wanted state in m_tabsShown. If the tabs are not shown, or the bar is hidden, I ignore the event so it travels on to the controls around. Otherwise I step by +1, or by -1 for Backtab or Shift, with modular wrap. I stop at the first page that is both visible and enabled, and accept the event even if no page qualifies. I call setCurrentIndex directly rather than a silent setter, because this is the user's path. OnChanging should be consulted and Changed emitted, probably through the existing currentChanged handling that m_silent guards. That still needs a check. The class comment and header should note why the override exists.

The test should drive the keys where they really arrive, in a QLineEdit on a page. The line edit probably lets Ctrl+Tab bubble up to the control. Setup: four pages, page 1's tab hidden, page 0 active. With tabs shown, Ctrl+Tab must land on 2, skipping the hidden 1. Ctrl+Shift+Tab must wrap to 3. Each move must ask the veto exactly once and emit Changed once. With tabs hidden, both keys must leave page 0 in place, with no veto asked and no signal.